Screen readers can read a window's controls when they walk the tree, but they hear nothing while the window is in use. When keyboard focus moves to another control, or a progress bar advances, no event reaches the screen reader, so the user is not told what now has focus or how far a task has got. The window should announce focus changes and progress changes, naming the same element the tree listing gives. A progress bar should announce only when its whole percent changes, and its percent should stay correct even with very wide value ranges.

Today the accessibility code can describe one control or the whole tree. Describe picks the role from the window's own choice, GetAccessibleRole, and falls back to ClassRole through an inline ternary. DescribeTree has Collect walk the container interface in markup order and keep every description whose role is not kNone. A progress bar's value comes from a local ProgressValue helper that works out the percent in plain int arithmetic. Nothing here says where a control sits in that listing, and the platform side needs exactly that, an element number, to raise an event for a control.

I will number a control by its place in DescribeTree of the root, counting from 1, and return 0 when it is not listed, so 0 can stand for the window itself. I could build the full DescribeTree and search it for the control, but that produces names, states and value strings for every control on each focus change or progress tick. A separate walk that only checks roles and stops at the sought control is cheaper. It has to count the same controls that Collect keeps, so I am moving the role choice into a public RoleOf. Describe will use it, and so will the counting walk. I am also pulling the container lookup into one small helper that both walks share. Neither walk checks visibility, so controls on hidden pages are counted the same way in both.

There are two edge cases. If the control is not under the root, the walk never finds it and the answer is 0. If the control is found but has no role, the count at that point is really the previous announced control's number, so AccessibleIndex must check RoleOf on the sought control and return 0 in that case too. Otherwise an unannounced control would take the number of its neighbour.

The percent calculation moves onto CProgressUI as Percent. SetValue can then take the percent before and after the change and notify only when the whole percent differs. I am doing the arithmetic in int64_t because both max minus min and value minus min times 100 can overflow int when the range is wide. Describe will build its value string from Percent, and the old helper goes away. The rest of the wiring is elsewhere: the paint manager gets NotifyAccessible and a tree variant, SetFocus fires a focus event when focus really lands on the control, and the role enum and state flags now come from the platform layer through aliases.

Tests should check that, for every entry in DescribeTree, AccessibleIndex returns its position plus one. It should return 0 for a layout or other control with no role, and 0 for a control outside the root. A window-assigned role on a control ClassRole would skip must be counted the same way by both. Percent should be right at the extremes of the int range and 0 when the span is not positive. SetValue should notify only when the whole percent changes.